Two loops in the zone-database tests are not in the layout the project's formatter produces. These are the refused-names loop and the bad POSIX rule strings loop. Running the formatter over the file therefore rewrites them, which adds noise to unrelated work in the same area. The file should match formatter output exactly, with the tests behaving as they do now: the same inputs, in the same order, with the same checks.

In NamesOutsideTheDatabaseAreRefused and PosixZoneRule.ReadsTheFormsTheDatabaseUses, the braced list of strings opens on the same line as `for (const char* ... :`. Its continuation lines are aligned under the opening brace. The formatter instead breaks after the colon and aligns the whole list as a block just inside the `for (` parenthesis, which packs the strings differently across lines. I am following that layout rather than tweaking the existing alignment by hand. Any hand-made variant would probably be rewritten again on the next format run.

The only real risk is in the strings themselves. Entries like "Europe/Berlin\n", "Europe/Ber lin", "Europe//Berlin", the empty string and "CET-1CEST,M3.5.0/168,M10.5.0" have to come through byte for byte. Each one pins a specific case that hostZone or parsePosixZoneRule must reject, so nothing may be merged, split, dropped or reordered. The loop bodies, the EXPECT_FALSE checks and their streamed messages stay exactly as they are. This is probably being done while other code around the city list is touched, such as the new IanaZone column index. Whether other files need the same reformatting still needs a look. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave this file untouched.